Fixed-point number text is built in more than one place in the records code. The sheet export's volume label ("Volume … ml" / "Объём … мл") and the code-page text writer each format a double with a given number of decimals on their own. The output must match "%.*f" in the "C" convention whatever the locale, and it must match everywhere. I want one shared way to produce that text that every record writer uses, so the formatting cannot drift between exports.

Today the code-page text writer's Fixed formats into a 400-character buffer with std::to_chars in fixed notation. It appends nothing if the call reports an error. The sheet export repeats that same buffer-and-to_chars sequence inside its volume label helper with 3 decimals. I'll put one free function next to the other export helpers in the plan code, declared in its header with a note that it means "%.*f" in the "C" convention. The sheet writer and CodePageText::Fixed then call it. I'm choosing to_chars over snprintf because snprintf follows the current locale's decimal point, and to_chars does not. The 400-character buffer leaves room for the widest double in fixed notation plus its decimals. On any error, such as a decimals count too large for the buffer, the function returns an empty string. That keeps the behaviour the old copies had. The plan file needs <charconv>, and the header needs <string>.

While I'm in this file I'll tidy two spots without changing behaviour. In CountMarkedPoints I'll pull the marker predicate out into a named lambda. It still counts markers with Set != 0 among the first min(MarkerCount, Markers.size()). In CellValue the clamp on the rate-history index becomes max(size, 1) - 1. That gives size - 1 for a non-empty history and 0 for an empty one, exactly as the conditional did.

A test should pin the formatter's output: for example 1.5 with 3 decimals gives "1.500", and negatives and zero decimals come out as expected. It should also check the result is the same under a locale that uses a comma. The sheet test with a volume channel should still produce the same label text, and the code-page writer's fixed fields should stay byte-for-byte identical.